The formatting benchmarks that apply a command to one sentence (bold, font preview) report only percentiles of the whole command time. When that number moves, we cannot tell whether the formatting command got slower, the restyle and layout got slower, or the repaint did. We want each of these benchmarks to also report a typical (median) time for each of the three parts of a command, alongside the existing overall percentiles. That way a regression can be traced to the right stage without profiling by hand.

Right now `LayoutView::command` runs the formatter command inside an undo unit, then calls `ensureLayout()` on the rendered layout, then forces a viewport `repaint()`. The benchmark functions time the whole call with their own `QElapsedTimer` and pass the samples to `mirevo::bench::ReportPercentiles`. That gives the total cost per iteration and no breakdown, so there is no way to tell which stage is responsible for a change.

The simplest fix is to time inside `command` itself, because only that code knows where the stage boundaries are. I restart one `QElapsedTimer` at each boundary and store the last command's three durations in milliseconds on the struct. A separate call in each benchmark loop copies those values into per-stage vectors. That keeps `command` usable outside a benchmark loop without it growing vectors by itself. After the loop, a report step sets counters with the median of each vector. I'm using a median rather than passing the stages through `ReportPercentiles`, because three full percentile sets would flood the output. A p50 is enough to locate a regression. The median lambda takes its vector by value, so sorting doesn't reorder the stored samples, and it returns 0 for an empty vector so it can't index out of range. For even sizes it takes the upper middle element, which is fine here. The median needs `std::sort`, so `<algorithm>` has to be included.

The outer per-iteration timer stays as it is, so the existing percentile counters keep their meaning. The timer calls inside `command` add a little overhead to that total, but it is negligible next to layout and paint. Both `BoldOnOneSentence` and `FontPreviewOnOneSentence` need the keep and report calls. Any other benchmark that uses `command` probably deserves a look too. To check it, the new counters should appear in each benchmark's output, each should be non-negative, and together they should come to roughly the overall p50.